The photo list's context menu opens only on a right click. Someone who uses the keyboard, pressing Shift+F10 or the Menu key, gets nothing, so the commands in that menu cannot be reached without a mouse. Pressing either key should open the same menu for the selected photos. It should appear over the first selected photo, scrolled into view if needed, or at the list's corner when nothing is selected. Right clicking should keep working as it does now.

Today OnRButtonDown does all the work. It focuses the list and selects the hit item unless it is already selected. Then it loads kMenu into a CBitmapMenu, converts the click point to screen coordinates, and calls TrackPopupMenu with the main window, or the list itself, as owner. The keyboard has no path to any of this, because nothing in the view handles WM_CONTEXTMENU. So I'll move the menu-building part into a private ShowMenu(CPoint screen) that takes a point already in screen coordinates. OnRButtonDown will keep its selection logic, convert the point and call ShowMenu. A new OnContextMenu handler, added to the message map, will cover the keyboard.

The catch is that a right click also produces WM_CONTEXTMENU after the button goes up. If I simply showed the menu there too, a mouse user would get it twice. Moving the menu entirely into WM_CONTEXTMENU would change when it appears for the mouse. So OnContextMenu acts only when the point is (-1, -1), which is how the keyboard form arrives. Any other point is passed on to CThumbListCtrl::OnContextMenu. For the keyboard form I take GetCurSel(). If it is non-negative, I call EnsureVisible on it so the anchor is on screen, and place the menu at the centre of GetItemRect. With no selection the anchor is client (0, 0). Either way I convert to screen coordinates before calling ShowMenu.

The header needs the new afx_msg declaration and the private ShowMenu. A test should pin down three things. Shift+F10 or the Menu key with a selection opens the menu over that item, scrolling it into view first. With no selection the menu opens at the list's top-left. A right click still shows exactly one menu.